The sets table in an exercise card can cut off its last row. Its header gets its looks from the table's "dataTable" role, which is set only after construction, and a colour-scheme change can restyle the header. Either way the header's height changes after the table has sized itself. The table should always show all its rows whole, including after a scheme change.

At present ExerciseCard creates the SetsTableView and only then sets kitRole to "dataTable" on it. By that point the constructor has already run fitHeight() and fitTypeColumn(), so they probably measured the header with the default style, not the data-table style. fitHeight() otherwise runs again only on modelReset. Nothing re-fits the table when the header's geometry changes, for example when a scheme change restyles the header. If the header grows, the fixed height cuts the bottom row.

I plan two changes. First, the view sets its own role in its constructor right after its object name, before setModel and before any measuring, and ExerciseCard stops setting it. Second, I connect the header's QHeaderView::geometriesChanged to fitHeight, so the height follows the header whatever the cause of its change. I prefer this to hooking palette or style change events, because the header's geometry is what the height actually depends on.

A test should pin down two things. After construction, the view's height should fit the header plus every row. After the header's size changes, for example by restyling it, the view should still show every row whole.